In high-definition mode, a series whose values lie far outside the pane's scale makes line drawing very slow. An example is a partline that does not count toward the range. Each point of such a line gets walked one by one, even though nearly none land on the bitmap. Drawing should stay cheap no matter how far off-scale the values are. The visible result must not change.

SmoothLine walks from the smaller to the larger coordinate along the major axis, taking a step per unit. For each step it computes the position on the minor axis and blends pixels. When a value like 1e12 maps to a coordinate millions of pixels away, the loop runs over that whole span, and almost every step lands off the canvas. The fix I want is to clamp the walked range to the canvas. The start becomes at least 0 and the end at most Width() or Height() minus one, depending on along_x. The minor coordinate is still computed from the original endpoints, so the slope and the visible pixels stay the same. If the line's span along the major axis misses the canvas, from exceeds to and the loop does nothing.

This alone does not cover everything. Y still has to produce finite ints for absurd values, so the pane geometry should clamp its result. QtCanvas::LineTo should also hand far-off lines to QPainter, which clips cheaply. The test should draw ±1e12 values with high definition on and bound the number of "pixel" calls, to at most two per row crossed.